The isolated-run helpers return their own result type that nearly copies the piped process's ending, and they capture standard error through a file they set up and read back themselves. Callers should get one common ending type, standard error included, so tests and helpers share it.

Today isolated_program wraps piped_process. Its child lambda opens scratch/stderr, dup2s it onto standard error and then calls become_program. It keeps errors_file_ and overrides finish(), which copies piped_process::finish()'s process_ending into a program_ending with the file's contents added as errors. run_isolated and run_isolated_on_this_terminal return program_ending. So there are two ending structs that differ only by the errors field. Any other piped_process user that wants standard error has to repeat the file dance. isolation_unavailable also hand-rolls pipe, fork, read and waitpid, which piped_process already does.

I'd rather move standard-error capture into piped_process itself, as an option naming the file, and give process_ending the errors field. Then program_ending, the finish override and errors_file_ all go away. The header keeps only the constructor, and both run functions return process_ending. Keeping the wrapper with a thinner copy would still leave two types. Every caller that names program_ending has to switch, including the dongle test and demo, and isolation_unavailable can become a plain piped_process whose child writes its error to standard output. Tests should still check that ending.errors carries exactly what the program wrote to standard error, and is empty when it wrote nothing. They should also check that exit_status and signal come through unchanged.